The data checker rejects valid files in two cases. A table number with two digits fails as "one digit only". A file that leaves out an optional table fails with "must come before". Formats number some tables past 9 and mark some tables as optional, so these files have to pass. Order must still be enforced, and a required table must still not be skipped.

Today the Header reads a single digit after the "*". If a second digit follows, it fails. When a table is opened, the checker needs its index in the format to equal position_ exactly, and position_ counts the tables opened so far. A skipped table therefore always looks like a missing one. I want to read the whole run of digits, accept one or two, and name the digits in the error when there are more. position_ should become "the index after the last table opened", set to index + 1. The lookup and order checks move into a Position helper. A Required helper scans from position_ up to the target index and returns the first table not marked Optional. This relies on the format's Optional flag instead of a second counter.

An index below position_ now has two meanings. If data_ already holds that table, it is a repeat. Otherwise it was skipped and has come back too late, and the message says it must come before the current table. The class comment and the position_ comment need rewording. Tests should cover these cases:
- a two-digit table
- a three-digit header being rejected
- an optional table left out
- a required one left out
- a repeated table
- a skipped optional table that appears later